The scoreboard can only run as an ordinary window on one screen. At a venue, operators want the board full-screen for the crowd on a second display, or the board itself full-screen and borderless. They want to choose this from the command line with `--audience [SCREEN]` and `--fullscreen [SCREEN]`. The screen can be given by number or name, or left out.

Today Program::Options carries the journal folder, the feed address and the feed folder, and Program owns a BoutSafety and a BoardFeed next to the board window. Nothing describes a second audience display or a full-screen board. I add two std::optional<QString> fields. "Not set" means the feature is off. An empty string means "use the default screen": the first other screen for the audience, or the board's own screen for full-screen. A plain QString can't tell "off" apart from "default", which is why these aren't plain strings like feedFolder. The audience display gets its own keeper, AudienceScreens. Program holds it in a unique_ptr and exposes it through audience(), which returns null when there is none. That matches how feed() and boutSafety() work.

The keeper watches m_board, so the destructor has to reset it before deleting the board. main has to strip the optional-value arguments before QCommandLineParser runs. A following argument that starts with '-' must not be taken as the screen. Tests should pin down off versus empty, and that an unknown full-screen screen falls back to the board's own screen.